When an operation dialog stops its worker thread and the join times out, the dialog closes while that thread may still be in the middle of an exchange with the recorder. If a device-arrival notice comes in at that point, the view reopens the link and starts initialising at once, on top of the exchange that is still running. An arrival that comes while such a thread is still alive should be held. It should connect only after the thread has finished, so that two parties never talk to the recorder at the same time.

Right now OnDeviceChange holds an arrival only when m_nOperationDepth is above zero. In every other case it calls ConnectRecorder straight away. HandleHeldArrival runs the same depth check, plus the check on m_bArrivalHeld. Neither check knows that a CWorkerThread can outlive its dialog. When Stop gives up after the join timeout, the operation scope has already unwound, so the depth is zero while the thread may still be inside its exchange. The arrival then reopens the link beneath that thread. This is the gap to close.

I plan to send every arrival through one path: OnDeviceChange sets m_bArrivalHeld and calls HandleHeldArrival. HandleHeldArrival then also checks CWorkerThread::LiveThreadCount(). No live thread ever announces that it has ended, so the view has to poll. A single-shot QTimer owned by the view will call HandleHeldArrival again every LATE_JOB_POLL_MS, which I set to 200, until the count drops to zero. Only at that point does it clear the flag and connect. I prefer this to blocking the GUI thread on a join, because the late thread is late precisely because it may not finish soon. It also avoids adding a callback into CWorkerThread just to serve one consumer. NOTICE_REMOVE_COMPLETE already clears a held arrival, and it must now stop the timer too. Otherwise a stale poll still fires once, although the cleared flag would turn it into a no-op. A held arrival during an operation still waits for that operation's end to post HandleHeldArrival again, and this does not change.

The test needs a job that ignores Stop. StubbornJob waits on a shared ManualResetEvent inside Run and signals finished only after the event is released or the 30-second wait runs out. With SetJoinTimeoutMs(10) the job is launched and stopped, and it goes out of scope, which leaves LiveThreadCount at 1. The test depends on CChildView exposing IsArrivalHeld, which probably needs adding or checking elsewhere.

The test should pin down three things. An arrival while the thread lives opens nothing, the arrival stays held, and no dialog is logged, even after waiting longer than one poll interval. After the release, the open count rises by exactly one, the dialog log is exactly "init", and the hold clears.